The test helpers that drive the mariadb command-line client against the test servers work only under a UTF-8 locale. Under the POSIX locale the client falls back to latin1, so Cyrillic in statements is mangled and comparisons with the grant tables mix collations. The test suite should behave the same whatever locale it runs under, so a CI box or a minimal shell does not make it fail.

Today TestProjectServer::asRoot and the client list in onStoppedFolder both start mariadb with only --no-defaults plus connection and user options. Nothing sets the connection character set, so the client takes it from the locale. Under POSIX that is latin1, and queries that compare our utf8 strings with columns in the grant tables hit a collation mix. The fix I want is to pass --default-character-set=utf8mb4 right after --no-defaults in both places. That pins the connection encoding no matter what the environment says. Changing the locale of the child process would also work, and the xdotool wrapper elsewhere probably does that because xdotool has no such option. But mariadb has a direct flag, and a flag is clearer and does not depend on C.UTF-8 being installed. I also keep --no-defaults so no option file can undo it.

The same client invocation also appears in the large-results test, so that one needs the same option. It is probably worth grepping for other spots that start "mariadb". Next to the socket client I'll write a short comment that says why the option is there. A useful check is to run the affected tests with LC_ALL=C. Statements with Cyrillic literals, and grant-table comparisons run through asRoot or onStoppedFolder, should then still succeed.